Opening the Settings dialog does not show the output settings actually in force. The lists show the encoder's usual preselection instead, so pressing OK without touching anything quietly changes things. AAC drops from 48000 Hz to 44100 Hz, and OGG moves from 128 kbps to 192 kbps. On opening, the dialog should show the encoder, bit rate, sample rate and channels currently in force, wherever the lists offer them. An untouched OK should then change nothing, and reopening the dialog should show the same values again. Users expect a dialog they only looked at to leave their settings alone.

Today `PreselectEncoder` ignores `m_settings.audioEncoder`. It takes the last confirmed encoder only when `savedProfileId` matches the current `profileId`, and otherwise the preset's default. The `showEvent` handler then calls `ApplyEncoderChoices`, which fills the three rate lists with the encoder's own preselection. The existing first-opening test shows that preselection as 192 kbps, 44100 Hz and 2 Channel Stereo for every format. `OnOk` stores whatever the lists show. So the values the format choice put in force, such as 48000 Hz for AAC and AC3, or 128 kbps for MP3, OGG, WMA, RA and WAV, are overwritten on an untouched OK.

I'll fix this in two places. First, `PreselectEncoder` tries the encoder in force first. It falls back to the saved encoder under the same profile condition, and then to the preset default, so a missing or unlisted encoder still gets a sensible selection. Second, after `ApplyEncoderChoices` runs in `showEvent`, I select `audioBitRate`, `sampleRate` and `channels` in their lists. `OnDefault` already does exactly this with the format's default values: it calls `FindRateChoice`/`FindChannelChoice` and `SelectIfOffered` against `EncoderChoices` of the current encoder. I'll lift that into a private `SelectRates(bitRate, sampleRate, channels)` that both callers use, rather than copy it. That needs a declaration in the header and `<cstdint>` for `int32_t`.

There are a few edge cases. If a value in force is not offered for the chosen encoder, `SelectIfOffered` leaves the encoder's preselection in that list, which seems right: the dialog can only show what it offers. Because it is kept, the pre-existing fallback preselection still matters. A spontaneous show event, such as a restore after minimising, must still skip all of this, or the user's unconfirmed picks would be reset. I'll keep that condition and extend the comment to say why opening now reflects the values in force.

The parameterised first-opening test should change from expecting the fixed preselection to a per-format "in force" triple: 192 kbps and 48000 Hz for AAC and AC3, and 128 kbps and 44100 Hz for the others, all stereo. After OK, the stored fields should equal what the format choice put in force. Reopening should show the same selections, and a second OK should leave the settings unchanged.